Outside a sandbox, the program looks for the hosts file by searching /etc for "Hosts" without regard to case. The file it should use is /etc/hosts, the only name the resolver reads. The hosts file and the other hosts list need fixed, known system locations, while sandboxed runs keep finding these files case-insensitively in the sandbox's windows folder.

Today the hosts file's location comes from files::resolve(platform::windowsDirectory(), "Hosts"). windowsDirectory() is /etc when FLEETPATH_ROOT is unset, so on a real system the path depends on which case variant resolve happens to find, and might not be /etc/hosts. The companion list has a similar problem. I want the platform paths header to own both locations: hostsFile() and otherHostsList(). With no sandbox they return the fixed /etc/hosts and /etc/Hosts.lit. Inside a sandbox they resolve "Hosts" and "Hosts.lit" in its windows folder, taking an exact name first. Keeping these next to windowsDirectory() stops callers from rebuilding the path themselves.

The hosts code then calls platform::hostsFile() from path(), and anything that builds the .lit path should switch to otherHostsList(). That probably needs a search. Tests should check both paths in each mode, including a sandbox file named in a different case being found. They should also check that a system run never picks a case variant.